Markdown pages staged with GFM and drawing turned on are not yet checked in a real Chromium under Wine. We need to confirm that the Windows module finds its drawing assets beside itself, and that a captured picture shows KaTeX math and Mermaid diagrams actually drawn, not raw text.

The engine tests with the fake browser already check the order of calls: after the load, the page's drawing promise is awaited before the layout is measured. They cannot show that a real browser loads KaTeX and Mermaid from drive-letter file URLs, or that the picture waits for Mermaid to finish. So I want a Chromium test that copies the built assets beside the plug-in's copy with copyDrawingAssets and asserts on the test itself (not skips) if they are missing, since here their absence is a build fault. It then writes a document with one display-math block and one mermaid flowchart, turns on markdown=GFM and markdownDrawing=ON, and takes the picture.

To prove each was drawn, I pick colours that only drawing can produce. A red \rule from KaTeX's \color gives a solid box. A flowchart node styled fill:#00c800 gives green that only appears once Mermaid has filled it. Counting more than 1500 pixels near each colour avoids depending on the exact layout. KaTeX's red is held to a tolerance of 8, the green to 2. That is why pixelsNear takes a tolerance argument, which defaults to 3 so existing callers behave as before.